Backups made through the CLI do not bring a source tree back as it was. Folders, empty ones in particular, need to be stored with their own permissions. Symbolic links need to be stored as links: a link to a file, a link that points outside the sources, a broken link, and a link that loops back into its own folder. Links must never be followed, and none may be dropped or reported as skipped. When a project uses "Only files newer than", its archive should still hold the whole folder tree, so that any single archive restores the layout.

The archive writer is where this is decided. It already has an `AddDirEntriesOnRecurse` setting, and it is gaining a `StoreSymlinks` setting that `Assign` copies across. It is also gaining helpers that `lstat` a name and read a link's target with `readlink`, growing the buffer up to a limit. In `Gather`, a line ending in a path delimiter is now recorded in a set so that each folder gets exactly one entry. What I still need to confirm is how the backup command configures the writer. It probably leaves links to be followed or skipped and gives folders no entries, so a backup of a tree with an empty folder and a few links loses them. The fix belongs in the backup path: turn on link storage and folder entries there. The writer's lower-level tests and the peer tests cover the archive format itself, so this file only needs to show the CLI end to end.

I want the test to observe the result the way a user would, through `unzip -Z` (zipinfo) mode strings. Reading it back with the library's own reader could hide a mistake that the reader and writer share. I'll map each stored name, relative to the source folder, to the first ten characters of the zipinfo line. The source root comes out as "" and folders keep their trailing slash. That gives one map equality per archive, so a missing, extra or wrongly typed entry all show up as a single readable failure.

The edge cases go into the fixture. I need an empty folder chmodded to 0700 so its mode must survive. I need a relative link to a file, a directory link to a folder outside the sources holding a secret file, a broken link, and `sub/loop` pointing at ".". If links were followed, the outside link would pull in `secret.txt` and the loop would recurse or be skipped. The expected map includes neither, so both cases are pinned down. Modes depend on the umask, so I set the folders to 0755 and the files to 0644 explicitly before running. I also check that stderr never says "skipped", and that `unzip -tq` accepts the archive, so that link entries with their target as data stay valid for a peer.

For "Only files newer than" I add a second project, Newer, with `isUseNew=1` and a date in 2099, so no file qualifies. Its archive must then contain exactly the three folder entries with their modes and nothing else, not even the links. That states the rule that folders are always stored, while links count as entries filtered like files. I need to make sure the backup code treats links that way under the newer-than filter.

The test needs `<map>` and `<sstream>`, and it is guarded with `REQUIRE_TOOL("unzip")`. It reuses the existing Workspace helpers `Source`, `Path`, `Section`, `WriteProjects`, `Cli` and `Out`.